The dial windows' needle sweep wakes a timer at a fixed interval for every step of the way, even when the needle moves so little that the step would not change a single pixel. A small change in the reading then costs many wake-ups and repaints for nothing visible. Steps that would not show should be skipped, while the sweep still lands at the same time and always draws its final position.

Right now NeedleSweep runs m_timer as a repeating timer at kIntervalMs. sweepTo starts it if it is not already active, and each step() takes the next angle from m_path, calls m_repaint, and stops the timer once the path is used up. Nothing asks whether a step is worth drawing, so every step means a timeout and a repaint. I let the caller pass an optional predicate, stepShows(drawn, next). Then I make the timer single-shot. A scheduleStep helper walks forward from m_next past every angle the predicate says would not show, and never goes past the last index, so the final step always happens. It starts the timer for that many intervals and sets m_next to the target. The timing stays the same: the needle reaches each shown angle when the old fixed cadence would have. Without a predicate the loop does not advance, so behaviour stays one step per interval. I compare against m_shownAngle because that is what is on screen. A single-shot timer also means step() no longer has to stop anything. One difference: sweepTo now always restarts the timer instead of leaving a running one alone. That is acceptable, because m_next was reset and the first wait must be recomputed.

The dial windows need to pass a predicate built from their needle shape and device pixel ratio. They also need to repaint only the needle's old and new area instead of calling update() on the whole window. Tests should check four things. A predicate that always returns false gives one wake-up whose length covers the whole path and still ends on the target. One that always returns true steps through every angle. No predicate keeps the old cadence. Retargeting in the middle of a sweep reschedules correctly.